When a file in the vault is renamed but its content (version and size) is unchanged, the whole-file cache treats the cached copy as invalid, deletes it, and downloads it again. That removal can happen while another process is still reading a path it was given. A renamed but unchanged file should remain a cache hit, and a handed-out path should stay valid.

`LookupLocked` reads the stamp under the volume directory and checks its version and size. It lets `Vouched` report which copy is there, then also requires that copy to be at `base + "/" + name`. If any check fails and the stamp or directory exists, the copy is removed. So a rename alone fails the lookup and deletes the copy, even though the stamp vouches for exactly these bytes. The vault names a file, not each volume, so the name is not part of a volume's identity. I could rename the copy in place to the new name, but that would pull a path out from under a holder who may still be reading it. Instead I am dropping `name` from `Lookup` and `LookupLocked` and returning whatever path `Vouched` found. That path is the name the file had when it was copied. The header comment should say this.

`Commit` still builds its target from `name`, but its early check now goes through the name-free lookup. A second download that arrives under a new name keeps the earlier committed copy, returns that path, and deletes its own temporary file. The call in `Session::OnGetFile` needs the argument dropped. Tests should pin down four cases. A lookup with the same version and size after a rename hits and returns the old-named path, with the file still present. A version or size change still misses and removes the copy. A `Commit` under a different name after an existing one returns the existing path. Its temporary file is then gone.